The test byte builder `Bx` has three near-identical writer methods, u8, u16 and u32. u8 pushes its byte directly, while u16 and u32 go through EvtxAppend. The wanted outcome is one way of appending fixed-width values, so every width takes the same path and adding a width is trivial. This fits a wider tidy-up of duplicated code in the evtx tests.

At the moment `Bx::u8` calls `b_.push_back(v)`, and `u16` and `u32` each call `EvtxAppend(b_, v)` and return `*this`. The two wider methods are the same apart from their parameter type. I want one member template `put<T>` that calls `EvtxAppend` and returns `*this`, and I want the named widths to become one-line forwards to it. Keeping u8, u16 and u32 means the existing call sites, and `str`, which calls `u16`, need no edits.

The one real change is that u8 now also goes through `EvtxAppend`. That is only fine if `EvtxAppend` accepts a `uint8_t` and writes exactly one byte, so I still need to check how it is defined. The other test helpers being consolidated alongside this do not depend on `Bx`. The existing tests that build bytes with `Bx` should produce identical buffers, and byte offsets reported by `pos()` must not move.